The dataframe transfer code reaches into VelmoAPI's engine member and dereferences it at each call site, in this file and in the other arrow exchange paths. VelmoAPI should control how its engine is handed out, so changing how it is stored does not mean editing every caller.

Today copyDataframeToVelmo calls requireCurrentEngine(*api.engine, operation), and VelmoAPI::add_values_dataframe_arrow calls requireCurrentEngine(*engine, kOperation). Each caller knows that engine is something to dereference and does it by hand. The dictionary conversion and mapIdentifiers do the same. I am turning this into a VelmoAPI accessor that returns the engine by reference, so callers write api.engine() or engine(). I could keep the public member and only tidy the call sites, but then every caller stays tied to its pointer-like type. One accessor keeps that detail inside VelmoAPI.

The edge case that matters: the accessor must return the same engine object the member did. requireCurrentEngine probably compares it against the current engine, and that check must keep working. Both call sites here change, and so do the matching ones in the dict conversion and in mapIdentifiers. The constant-namespace rename in those files is unrelated to this. Tests should show that both dataframe entry points still refuse to run when their engine is not current, with the same operation name in the message, and still copy data when it is.